The headcount billing form calls the application server directly from dozens of handlers. Each call builds its own argument list, unwraps the reply packet and fills a dataset. This repeats the rule for the by-service/by-date filter in several places and leaves the server traffic impossible to exercise without the whole screen. I want all of the form's server conversations to sit behind one object that owns the connection and the datasets. The handlers should then only say what they need, and the behaviour the clerk sees must stay exactly as it is.

Today `TfrmEfetFatur` holds `netEfetFatur` and a set of `ClientDataSet` members. Most handlers reach into `netEfetFatur.AppServer()`, wrap the reply in `SinglePacket` or one of the packet helpers, and call `SetData`. Several handlers also rebuild the filter by hand. The service is `Service()` or empty, the date is `ZeroDate()` or `FilterDate()`, and the flag is `byService ? 1 : 0`. That triple appears in `ValidateFilterAndLoad`, `sbtConfirmarClick` and `sbtImpEfetTransClick`. Some checks then read a single field back out of a dataset that exists only to carry that answer, as `cdsValidaData.IsEmpty()` does in `BillingDateTaken`.

I am moving all of this into a session member declared ahead of the dataset references in the class, so that it is constructed first. The form keeps reading `cdsEfetFatu`, `cdsVerifData` and the others, because grids and field handlers are bound to them. The session fills those datasets and answers yes/no or numeric questions directly where the form only ever wanted one value. `BillingDateTaken` returns the session's boolean, and the planned diners and the stored shift sum come back as doubles. `Vd_ServClie` gets a `related` flag instead of testing an empty `CDSERVFILI`. The filter triple is built once by `Filter()` and handed to `LoadHeadcounts` and `ImportTransported`. The form's own `LoadHeadcounts` helper goes away.

I considered leaving the datasets on the form and only adding small helper functions around `AppServer()`. That would remove some duplication but still scatter packet handling across the form and keep it untestable. Owning the connection in one place is the point.

The save and load paths need the most care. `cdsEfetFatuAfterPost` currently returns early only when neither `cdsEfetFatu` nor `cdsItRatEfet` has changes. It sends a delta only for the dataset that has one, passes `NullFields` in the middle, and checks the result through `CheckResultServ(..., true, 0)`. The session's pending test must therefore cover both datasets, not only headcounts. Its send must keep the optional deltas and the same result check, or a failed save will stop raising. The merge of the change log and the reset of `boDeleta` stay in the form.

`getItRatEfet` currently empties the rows of `cdsItRatEfet` when the fetch throws and the dataset is active, then rethrows. The session's apportionment load has to keep that behaviour. Otherwise a failed fetch leaves another row's breakdown on screen.

Argument order is the other risk when arguments move into aggregates. `GetItRatEfet` takes branch, client, date, service, while the new key lists branch, client, service, date. `GetVlrFatPla` takes branch, service, client, date, while the form now passes branch, client, service, date. The session must map each one back to the server's order.

The other call sites follow the same pattern: `pgcPadraoEnter`, `RowService`, `Vd_Cliente`, `Vd_Servico`, the lookup `BeforePesq` handlers and `dbgDataColExit`. The includes for `CheckResultServ.h` and `NamedResults.h` drop from the form. `Vd_VerifSoma` still has to move. `qryFilial` needs a look to decide where it now lives. Any code in the project still naming `netEfetFatur` directly needs checking too.

Tests on the session should fix the filter mapping for both modes, including the 1/0 flag. They should check the server argument order for the reordered keys, and that a pending apportionment change alone still triggers a save. They should also confirm that a failed save raises, and that a failed apportionment fetch leaves `cdsItRatEfet` active with no rows.